The journal entry dialog has its own private helper for the sunken, right-aligned, bold figure labels under the grid: the slip count and the debit and credit totals. The same helper is copied word for word into the list, search and check pages. Several dialogs also each build a large bold heading by hand. These widgets should look the same everywhere from a single shared definition, so a later style tweak does not have to be made once per copy.

In this file an anonymous-namespace `figure(int digits)` builds a QLabel. It gives the label a sunken panel frame, right/vcenter alignment and a bold font. Its minimum width is the advance of '0' times the digit count, plus 12. The entry tab calls it for `count_` with 6 digits, and for `debitTotal_` and `creditTotal_` with 16. Another page file has the identical function and calls it with 8, 16 and 7 digits. The chart, trial-balance and allocation dialogs repeat the same five lines to scale a heading font by 1.4 and make it bold. I am moving both patterns into a shared `ui/labels.h` as `ui::FigureLabel` and `ui::HeadingLabel`, so every caller includes that header. I am not giving each file a copied static helper or a stylesheet rule. A plain factory function keeps the exact font-metrics width calculation, and the call sites stay one-liners.

The shared `FigureLabel` has to reproduce the old body exactly: same frame, shadow, alignment, bold font and width formula. If it does, the dialogs keep their current layout and callers can still set object names such as DebitTotal and CreditTotal on the result. A test should build a FigureLabel with a given digit count and check its frame, its alignment, that the font is bold, and that the minimum width equals the '0' advance times the digits plus 12. It should also check that a HeadingLabel's point size is 1.4 times the default and bold. The division dialog's grid-sizing arithmetic is being moved into `DataGrid::fitRows` in the same sweep, but that is separate from this file.